A drawing can carry a stored layer file path. When that path names some other file in an allowed folder, such as the installation's GILDRUM.DCL dialog file or its GILDRUM.TXT catalogue, it should not be treated as a layer file. Only real .LAY files should count. Otherwise the layer dialog's OK could overwrite installation files. In that case the command line should say the stored file was not used and name the default in use.

The existing fixture LayerFileOfADrawing already pins down that a stored layer file is taken only from beside the drawing or from the application folder. Nothing yet requires the stored name to actually be a layer file. A drawing record could name GILDRUM.DCL, GILDRUM.TXT, a name with a drive letter or a different case or separator, a double extension like QVALAYER.LAY.DCL, or a bare QVALAYER with no extension. If such a record is accepted, later writes from qvalaagcfg would go into that file. So I am probably adding a check on the stored name's final extension, compared without regard to case, requiring .LAY. If it fails, the code falls back to D:\QVALAYER.LAY and reports it with "Laagbestand … van de tekening niet gebruikt (geen laagbestand .LAY); in gebruik: D:\QVALAYER.LAY". I still need to check how the existing folder check resolves drive prefixes and where its message is built, so the new reason fits in beside it.

The test loops over those stored names. For each one it reopens the drawing and checks the message and that tek_drawing_data()->layerFile is the default. It then runs qvalaagcfg with OK and asserts that GILDRUM.DCL and GILDRUM.TXT are byte-for-byte unchanged. That last check is the real guarantee: confirming the dialog must never rewrite installation files.